The pixel test in TestLook expects white at a point inside the CurrentFile field. With the form's layout reworked, that point probably no longer lands on plain white field background. The test should keep checking white field backgrounds at a spot the current layout still has.

TestLook::pixels renders the form and samples points through at(), which probably maps coordinates on a scale of 10000 to pixels of the form. The cyan checks cover the gap between the frame and the fields and the area beyond the layout. Another check expects white at (9000, 520) and treats that as inside CurrentFile. After the layout change that spot is probably no longer a white field, so the check would fail or test the wrong thing. The yellow border loop for RationaleText and the two cyan checks can stay as they are.

I'll move the white sample to (9000, 1000), which should land in the FileType field. At 90% of the width it is far enough right to sit past that field's text, so glyphs do not change the colour. It must also stay clear of the field's border. The test should pin down that the unfilled part of a field paints pure Qt::white.